Nothing checks the full round trip of a run that is saved automatically. With auto-save on, a tensile run that ends at break should write one curve file and one TestData row. Reopening it through File > Open and the history window should bring back the same curve and the same stored results. Today a slip in the saved file name, the sample precision, the peak force, or how reopened results are shown in the current units would go unnoticed. I want a simulator-driven test that covers this whole path.

The fixture answers modal dialogs in one fixed way. When the guide window comes up it fills in the test name and clicks Finish, and it ignores every other dialog. The existing tests cover starting runs and the limit-load and over-load stops. None of them opens the history window, because the fixture has no way to act on it. So the first thing I need is a hook for any other modal dialog. I'll use an optional callback member that is called only when it is set, and only after the guide branch. Every existing test leaves it empty, so they behave exactly as before.

The test sets up a specimen with no return after the run and writes the auto-save setting under its existing key "AtuoSave". It picks the material through the menu entry and presses F1. Then it waits up to 30000 ms for the run to stop and requires the end reason to be a break with DataSaved set. After that it checks the files. There must be exactly one .DAT file in Data and exactly one TestData row, and the row's savepath must be a valid save stamp that matches the file name. The file's first line must be the sample count. The stored peak force "F" in ReportTable must match the largest Force among the saved samples. I allow a small relative tolerance there, because the stored value is text.

The samples are the tricky part. The curve file keeps four decimals, so an exact comparison of doubles cannot work. A plain near-comparison would hide whether the file rounds or truncates. I'll write a small helper that accepts the value rounded to four places. It makes one exception: when the scaled value lies within 1e-6 of a half step, binary noise can tip the rounding either way, so there it accepts anything within half a unit. Each of Force, Displacement, Extension and Time is checked per sample with ASSERT, so the first mismatch stops the loop instead of flooding the output.

For the reopen, the callback checks that the dialog really is the history window. It checks that there is one batch, ticks it, checks that there is one record, and clicks select. After that the dialog must have appeared exactly once and no prompts may have appeared. SaveStampList must be the stamp followed by a comma, and the window must be showing stored tests. The sample count must be restored, and TestSampleEnd must be {0, count}. One gotcha: an ASSERT inside the lambda only returns from the lambda. The failure is still recorded, and the shown counter catches the case where the dialog never opens.

For the result list, row 0 must carry the stamp. For every later row, the value cell should equal the stored ReportTable value for that code, passed through the display rule the reopen uses in the current force and length units. That rule probably has to be made callable from the test, and that still needs a look elsewhere. When the rule throws a VbException, the cell is left as it was, so the test skips that comparison instead of guessing. The peak row gets a stricter check. It must be present and non-empty, it must not be NoValue, and it must equal the stored peak divided by ForceUnitFactor in the "#0.000" format.

Beyond the hook, the test file needs includes for the history window, the curve file, the read-data code, the result list and the VB error types, plus the standard headers for std::max, std::round, optional and vector.